Setting up a sorting run for a batch or a preview only works while the options happen to be the first thing a run holds. The run should get its options by name, so both buttons keep working as the run type grows.

Right now Batchrun_Click and preview_Click build a SortingRun by brace-initialising it with batch_options(false) or batch_options(true). That ties both call sites to the layout of SortingRun. Putting a field ahead of options, or giving the type a constructor, would either stop this compiling or pass the options to the wrong place. I will default-construct the run and then assign run.options. Batchrun_Click already sets run.observer the same way, so the two fields will match. A designated initializer would also name the field, but it probably needs a newer language standard than the project uses, and that still needs a look. A dedicated constructor would be one more thing to keep in sync.

In preview_Click the run can no longer be const, because it is assigned after it is built. sort_folder(run) and run_obstacles(run.options) should still accept it, probably through a const reference, which I need to confirm. This only works if every other SortingRun member has a sensible default. The existing tests for batch and preview should pass unchanged.